Video files can make the loader misbehave, and some are not recognised at all. A sparse file, whose hole costs no disk space, can declare a huge packet: an AVI chunk claiming a gigabyte, or an MPEG stream whose parser gathers one frame over hundreds of megabytes. Today such a packet crashes the decoder or holds the loader for a minute with gigabytes of memory. It should be refused quickly, with the usual "file damaged" message, both when the file is opened and when its thumbnail is made. Transport-stream .mpg files, as camcorders write them, should also open as their first frame.

Today DecodeVideo takes only the bytes, and IsVideo recognises AVI, MPEG program and video streams and Windows Media from the first 16 bytes that ReadFileHead returns. The demuxer reads memory through a plain reader that copies whatever FFmpeg asks for. The file path opens the file by its own route. The overall decode has a deadline, kVideoDecodeMs, and a packet count cap. But nothing bounds the bytes read between two packets. If a chunk declares a gigabyte, or the mpegvideo parser never finds the end of a frame, the demuxer reads straight through the hole before the deadline is checked again. The decoder then gets a packet larger than its bit readers allow.

I want one reader for both files and memory, built on a QIODevice (QBuffer for memory). It returns short reads of at most 64 KB, checks the deadline on each read, and stops with AVERROR_EXIT once a run of bytes without a packet reaches the bound. The run resets whenever a packet comes out. The demuxer then never gathers more than one packet's worth. I keep the stop reason so I can report "too long" and "packet too large" separately, though both map to NotAPicture. Capping only AVPacket sizes after the fact would be too late, because the memory and the time are already spent. For the bound I choose kMaxBitmapPixels / 32 bytes, a bit for every four pixels of the largest picture. I put it in a VideoBounds struct with the milliseconds, defaulted, so the fuzz targets can lower it and make small inputs reach it.

A transport stream needs its sync bytes at 0, 188 and 376. So the head grows to kFileHeadBytes, 512, and the IsVideo comment changes with it. A GIF also begins with 0x47, so I exclude "GIF8". Tests should cover a cut MPEG-1 stream named photo.jpg, an AVI with a gigabyte first chunk, and AVI noise over a hole. Each should be refused, opened or as a thumbnail, without peak memory growing by about the hole's size. A transport stream container should also round-trip.